When a strategy definition is uploaded as JSON, the reader turns every integer too large for 64 bits into the nearest float, and it turns "-0" into the float -0.0. The converted TOML then holds a float where the definition had an integer, so the definition is changed without any warning. For definition uploads, integers should keep their kind: an integer stays an integer or is refused. Other callers should go on reading numbers as they do today.

Today TextSource::take_number reads an integer with from_chars. It uses unsigned for non-negative text and signed for negative text. If that fails, or if the negative value is zero, it falls through to decimal::to_double. That is how an integer beyond 64 bits and "-0" both come out as floats. take_any wraps the result with to_value. For the platform's answers this widening is wanted, but when a JSON definition is written out as TOML the kind of each number matters. So I add a per-source mode: an Integers enum with widen as the default, and keep_kind for definitions. The constructor takes it, and read_text and parse_value pass it along, so existing callers are unaffected.

I split take_number into scan_number (grammar check plus the text, sign and float flag), whole_number (the 64-bit parse) and to_number (the old fallback). take_number stays the same, and take_any uses a new take_number_value. In keep_kind mode, an integer that whole_number rejects is either "-0", which becomes the integer 0, or a big integer. A big integer fits no generic number, so I keep its text as a binary value and expose it through big_integer_text. JSON itself never reads as binary, so the marker is unambiguous. The TOML writer probably needs a look, so that it writes such a value as an integer literal or refuses it. Tests should pin these cases: "-0" becomes the integer 0 only in keep_kind; 2^64 and beyond arrive as binary text in keep_kind and as a float in widen; and floats like "1e400" still fail out of range.